Boolean settings are stored as 32-bit integers that hold 0 for off and -1 for on, with any non-zero value counting as on. That convention leaks into every reader and test, which must compare against magic constants. Flags should be real true/false values. The command line's --set should still accept 0, 1 and the legacy -1, so existing scripts keep working.

Today Settings declares every view, recorder and generation flag as std::int32_t, defaulting to the On (-1) or Off (0) constants. Readers such as WriteRecorders test `settings.RecNodeDisp != Off`, and the recorder tests assign On and Off directly. Once the fields become bool and the On/Off constants disappear from the header, those call sites stop compiling or read awkwardly. So the recorder code tests the flags directly, and this recorder test file sets `s.RecNodeDisp = false`, `s.RecFrameForce = true`, and so on. The chained assignments such as `s.RecFrameForce = s.RecSecDeform = s.RecModalShape = true` work unchanged with bool.

I'm not keeping int32 with a stricter 0/1 rule, because a type that already means on/off removes a whole class of stray values. The text entry point still has to map "1" and "-1" to true and "0" to false, and reject "2", which SetOption's tests cover. In this file, the expected recorder lines stay the same. These tests should keep proving that each family is emitted only when its flag is true, and in the same order as before.